The rule for which bytes get written as a backslash and three decimal digits (control bytes, DEL and the five unassigned code-page bytes) is copied into several places: record text, reply name presentation and the general text helpers. The copies already differ slightly, for example in whether a space counts. I want a single definition that every presenter uses, so the copies cannot drift apart, with output left exactly as it is today.

This file has its own IsUnsafe (bytes below 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D) and its own AppendDecimalEscape. They are used when presenting a quoted character string and in SvcValue. The reply code has a near copy, except that its IsUnsafe uses `c <= 0x20` and so also escapes the space. The text helpers run the same test inline with their own digit loops. I'll make the shared text helpers expose the byte predicate and the three-digit escape as one definition, and include that header here. The predicate leaves the space out. The name presenter adds `c == ' '` itself, because a name is one word. The quoted strings here never escaped a space anyway. I delete the local copies instead of keeping them as wrappers. A local AppendDecimalEscape with the same signature as the shared one would probably make unqualified calls ambiguous.

For this file the output must not change. Since IsUnsafe here already used `< 0x20`, swapping it for IsUnsafeByte is exact. A test should run a character string and an SVCB value through bytes 0x00, 0x1F, 0x20, 0x7F, 0x80, 0x81 and 0x9D. It should check that 0x20 and 0x80 stay raw and the others become \ddd. It should also check that quote and backslash are backslash-escaped, and commas only when commasEscaped is set.